The fonts command source for datagen does not follow the project's formatting rules. Several lines run past the column limit, and the argument parser and job selection use one-line if/else chains. Because of this, anyone who runs the project formatter on this file gets unrelated churn that clutters reviews. The file should read the way the formatter would write it, so that a later format run leaves it untouched. Nothing about the command's behaviour should change: the arguments it accepts, the usage text it prints and the exit codes must all stay exactly the same.

Right now RunFonts parses its options with a chain of `if (a == "--name") name = v; else if ...` written one branch per line, and picks its jobs with a one-line if/else. The Usage fprintf call and the DATAGEN_COMMAND registration both spill past the column limit. None of this is a bug. It is simply not what the formatter produces, so every format pass rewrites these lines. The same kind of drift shows up elsewhere, for example in short function bodies kept on one line and long calls that go unwrapped. I am probably handling those in the same sweep, but that still needs a look file by file.

I would rather let the formatter's own output stand than hand-tune the layout, turn formatting off around the parser, or relax the configuration for this one file. Any of those would bring the churn back or scatter special cases through the code. The formatter splits if/else pairs onto separate lines. It leaves a lone `if (name.empty() != (size == 0)) return Usage();` with no else on one line, so that guard and the `if (i + 1 >= args.size())` check stay as they are. The Usage call moves `stderr` and the format string onto their own lines. The registration macro moves its help string onto a continuation line.

The main thing to guard is behaviour. The usage message is a set of adjacent string literals that the formatter only re-indents and never splits or merges, so the printed text must stay byte-identical. The else-if order and the final `else return Usage();` must also keep the same semantics. I would check that the build passes and that running `datagen fonts` with bad arguments still prints the same usage text and returns 2. Running the formatter a second time over the file should produce no changes.